The elementwise loops inside the denoising stages, such as dividing an array by a scalar and computing Wiener shrinkage factors from a pilot estimate, run as plain scalar code. They should run vectorised while giving bit-for-bit the same results as the scalar loops, so outputs stay unchanged.

This header declares the stage kernels, for example inverse_transformation, which takes spectrum, cubes, Tinv, depth and the group buffers, and the robust noise estimation helpers after it. The per-element arithmetic in the stages probably runs as open loops. I want two of these loops as their own declared routines so they can carry a SIMD body. One is divide_by, which writes values[i] / divisor into out. The other is wiener_factors, which sets factors[i] to b*b / (noise_variance + b*b) with b = pilot[i] and scales spectrum[i] in place by that factor. Vectorising each call site separately would copy intrinsics around, so one shared routine per loop is cleaner.

Bit-exactness is the main constraint. The vector code must do the same operations in the same order: b*b once, an add, then a true divide, with no FMA contraction and no reciprocal approximation. I state the no-overlap rules in the comments so a vectorised body may assume them. The call sites still need to be moved onto these routines, and I need to check that none of them passes aliased arrays. A test should compare each routine against the scalar loop for exact equality, with counts not a multiple of the vector width, including zero, and with pilot values of zero, where the factor is 0 when noise_variance is positive.